The editor treats every file as 8-bit bytes. A UTF-8 file opens with its multi-byte characters shown as several odd 8-bit characters, and saving writes the document back in 8-bit form, so the file's real encoding is lost. Opening a file should recognise UTF-8 on its own and convert it for editing. Saving should write UTF-8 back, keeping a byte-order mark if the file had one. The user needs menu commands to reopen the current file as plain 8-bit bytes or as UTF-8 when detection guesses wrong. Revert and reload should keep the encoding the user chose.

Today the main window tracks only the document's line-end style in `lineEnd_`. `ReadFacts` carries only the NFO flag and the length measured in the file's line ends. Reads go through `ReadDocument(path)` or `ReadDocumentBytes(path)` with nothing to say how the bytes should be read. Saving goes through `DocumentBytes(text, lineEnd_)`. Nothing remembers how the file stores its characters, so a UTF-8 file cannot round-trip. The read side can convert UTF-8 to 8-bit text in place, which avoids holding a second copy of a large file. The window then has to remember the encoding it found and pass it back into the save.

I'll store a `FileEncoding encoding_` next to `lineEnd_` and reset it when a new document starts. I'll keep two choices. `encodingChoice_` applies to the next read only and is cleared as soon as that read takes it. `readChoice_` records how the current document was read, so revert can reuse it when no new choice is pending. `ReadFacts` gains the choice, because the background thread finishes the read later and `FinishRead` has to know what was asked for. `lengthInStyle` must now count bytes in the file's encoding too. Otherwise size checks on UTF-8 files come out wrong.

The two reopen commands become public so the command table can bind them. The public getter for `encoding_` is for other code that needs to read it. A UTF-8 document can only save characters that map back, so text typed or pasted that does not fit should be refused. For that I'll add an event-filter guard and a clipboard check, plus a status note and menu check marks.

Tests should cover these cases:
- a UTF-8 file with and without a BOM saves back byte for byte;
- a plain-ASCII file stays 8-bit unless UTF-8 was asked for;
- invalid UTF-8 falls back to bytes with a note;
- revert keeps the chosen reading.